When a simulated power cut kills a tool started with `qxsim run`, the user today sees only exit status 137 and nothing else. A later run on the unpowered camera fails with errno 19, also without comment. Run should print one stderr line in each case, naming the access at which the cut happened and pointing to `qxsim power-cycle`. An ordinary kill-at fault, where power is not lost, must stay silent.

Right now a power-cut fault ends the client with status 137, the same as a plain kill-at, and `run` says nothing. After that, opening the driver returns errno 19, so `open: errno 19` on stdout is the only hint. A user has no way to tell a power loss from a kill, or to learn that `power-cycle` is the fix. `run` has to know why the child died and whether the camera is powered, so it can add one explanatory line. In the kill case the line reads "<tool> was killed by the power cut at access N; qxsim power-cycle restores the power". In the no-power case it reads "the camera has no power since the cut at access N; qxsim power-cycle restores it". The access number has to be recorded when the cut happens so it can be reported later.

A related problem sits in `Camera::faults_changed`. It sets `armed` from `core_faults.any_armed` alone, so once the power-cut fault has fired and disarmed, the access path can skip the fault check while the camera is still off. I'll OR in `state_->core.powered_off` so accesses keep being intercepted until a power cycle. The test should pin the exact stderr text in both power cases and that the unpowered open still exits 0 and prints errno 19. After `power-cycle`, a kill-at run must give 137 with empty stderr, and a following run must open and write normally, also with empty stderr.